The placement listing this tool prints does not say which placements the plan marks as kept, so anyone reading the output cannot tell kept placements from ordinary ones. Each kept placement should be flagged on its own line, and the header comment should document this.

Right now main prints "waves S" and then, for each Placement in the plan, its time, building name, column and row. It drops placement.keep, so a kept placement's line looks the same as any other and that information from the plan never reaches the reader. I'll append " keep" to the line when placement.keep is set and leave non-kept lines exactly as they are. That way existing readers of the four-field format keep working, and only kept lines get a trailing word. I prefer this to adding a fifth field on every line, such as 0 or 1, because that would break every current line.

The header comment describing the output format also has to mention the trailing word. Any script or test that parses these lines probably needs a look, since kept lines now carry one more token. A test should check that a plan with one kept and one unkept placement prints " keep" only on the kept line. It should also confirm that an "every" repeat of a kept placement carries the flag too, assuming the expansion copies keep.